The diff view measures UTF-8 column widths with its own private helper. Other code needs the same character count, for terminal columns and for length limits. I want one shared definition so that padding and length checks agree on what a character is.

Right now this file keeps a local Width that counts every byte that is not a UTF-8 continuation byte. It tests (c & 0xC0) != 0x80 directly on a plain char. Pad uses it, and so does DiffText when it sizes the place, label and a columns. The snapshot text helpers already handle UTF-8 (the CP1250 conversions live there), and length limits elsewhere need the same count. So I'll put one Utf8Length(std::string_view) next to those helpers, declared with them. Leaving a second copy here would let the two drift apart.

The shared version casts each byte to unsigned char before masking. That does not change the result, because masking a sign-extended char with 0xC0 keeps the same low bits. It does make the intent clear regardless of whether char is signed.

Here I only include the text header, drop Width, and switch the four call sites. The count is still characters, not display width, so wide glyphs still pad as one column.

A test should check that a Polish string such as "Przejście" has a length of 9, and that ASCII and empty strings behave as before.